When the file list gets keyboard focus without a click, for example by Tab, by the program, or when the window comes back, it can have a current row but nothing selected. This happens after an import, for instance. Return, Space and Ctrl+Down then do nothing until an arrow key is pressed. When the keys arrive, the row they will act on should be selected.

Today FileListView relies on the selection the browser holds. writeSelection pushes the table's selected rows to m_browser, and the keys act on that selection. A table can hold a current index with no selected row, so the keys have nothing to act on even though a row looks focused. The fix belongs where focus arrives. I'll override focusInEvent, call the base QTableView version first, and then select the current row, or row 0 if there is none, through m_browser->setSelection. I skip this when the reason is MouseFocusReason, because a click selects by itself. I also skip it for PopupFocusReason, because a menu closing shouldn't change anything. It is also skipped when m_browser is null, when something is already selected, or when the table has no rows.

The header declares the override. I should check whether other focusInEvent overrides elsewhere in the codebase need reconsidering. The test should pin down each focus reason, that an existing selection is kept, and that Return afterwards renames the selected row. The test for typed letters selecting nothing now has to clear the selection after setFocus.